The Rust brace outline gets confused by lifetimes and loop labels such as 'a, 'static and 'outer. They are read as the start of character literals, so braces are miscounted and later items are missing or sit at the wrong depth. Rust outlines should stay correct when lifetimes appear.

Today StripCommentsAndStrings treats every single quote as the start of a literal, just as it treats double quotes and backticks. In Rust, an apostrophe often begins a lifetime or a loop label and has no closing quote. The stripper then swallows code up to the next quote it finds, which can hide a real brace or treat a quoted one as code. Items after that point, such as a later static or fn, come out wrong. A Rust-only rule is the narrow fix. A bool parameter on the stripper, defaulting to false, leaves the C-like languages untouched. The Rust outline caller still needs to be checked and made to pass true.

The rule keeps the quote as code when the next character is an identifier character and the one after it is not a quote, or the line ends first. This keeps 'a' a literal while 'a and 'static stay code. The char literal '{' and the escaped '\'' still do not start with an identifier character, so they are still stripped as literals. The test mixes lifetimes in a signature, a labelled loop, '{' and '\'' on one line, then a 'static str holding "}". It expects exactly NAME as a variable and pick as a function, both at depth 0 on lines 3 and 4.